Every command that works on the open equipment file — Replace, Read, Create Unit, Save, and stepping between units — repeats the same steps. Each checks that a file is open and checks the unit number typed in a form field. Each reports the same problem messages on its own. The wording and behaviour of these checks should stay exactly as they are. They should live in one place so the commands cannot drift apart.

Today replaceUnit begins by fetching editor.file(). When that is null it reports "Open an equipment file first." itself. It then runs checkUnitNumber twice: once on the NMBu text against highestUnitNumber(), and once on Text9 with the purpose "to replace". Each time it reports the UnitNumberCheck problem by hand before unwrapping .unit. readUnit, createUnit, step and saveUnit carry the same file guard copied word for word. Most of them also carry the same check-then-report pattern on NMBu. I'll add openFileOrReport(Editor&) next to Editor, which returns the file or reports and returns nullptr. I'll also add unitInForm(form, control, highest, purpose), which reads the field, calls checkUnitNumber and reports the problem. It returns the optional unit. Callers then only test for null or nullopt and return.

I keep checkUnitNumber as it is rather than folding the report into it. The reason is that readUnit still reads unitText itself for its earlier checks, and a pure check function is easier to test. The purpose argument passes through, so the "to replace" wording survives. In replaceUnit, targetText is still read for the later code, so it stays. Both source files that hold the new functions need report.h included, and unit_number.h needs form_access.h. Tests should pin down three things. With no file open, each command reports the same message and does nothing. A bad NMBu or Text9 value reports the same text as before. A valid unit still reaches readBytes and writeBytes at the same offsets.